Opening the chart-of-accounts editor rewrites names in the chart just to show them: drawn sub-accounts get leading blanks, and closing trims every name. A project that is only looked at therefore counts as changed. Viewing should change nothing, while sub-accounts still appear indented on screen and in print.

Today DrawRows trims each name, prefixes eight spaces for folios with a fraction, and writes the result back with SetAccountName. Close then runs PrepareChartForClose, which trims every name again. So just drawing or scrolling bumps the chart's revision, and a stray blank such as "Account 3 " is tidied even when the user edited nothing. I'll keep the indent out of the name entirely and draw it as the box's left text margin, sized to the box font. PrintChart then can't rely on stored blanks and should use a helper, ShownAccountName, which probably adds the indent for sub-accounts.

Restoring the names on close would still bump the revision, so I'll skip the close-time trimming unless the chart changed. I record its revision once the constructor has drawn the rows and compare it on close. Tests should pin an unchanged revision and unchanged names after opening, scrolling and closing. They should also check a positive margin on sub-account boxes only, and that typed text is stored without the indent.